When the PostgreSQL server stops answering, our connection gets stuck and nothing can free it. Opening a session blocks inside libpq until its own time-out, and a call already waiting on the server can only be stopped by a cancel request, which needs a server that answers. A cancel sent from another thread can also hold up the owning thread when it tries to close the session. When the server is stopping or unreachable, every wait on it (opening, running, pinging) must end promptly on request, as the MariaDB driver's does, so the pool can refuse work instead of piling up.

Today Open calls PQconnectdbParams, which blocks until libpq connects or its connect time-out fires. No other thread can end that wait. Once a session is open, the only way in from outside is InterruptRunning. It takes cancel_lock_ and calls PQcancel while still holding the lock. PQcancel opens a fresh connection to the server with no time-out. If the server is not answering, that call can hang for a long time, and the lock hangs with it. Close on the owning thread needs the same lock to free the PGcancel, so a dead server blocks the close as well as the interrupt.

I'll split this into two mechanisms. For interrupt I keep the cancel object in a std::shared_ptr with PQfreeCancel as its deleter. InterruptRunning copies the pointer under the lock, drops the lock, and only then calls PQcancel. Close can reset its copy right away, and the PGcancel lives until the last sender is done with it. For cut I implement CutSocket: under the same lock, call ::shutdown(SHUT_RDWR) on the session's socket. shutdown fits better than close here. Closing the descriptor from another thread would let its number be reused while libpq still holds it. shutdown leaves the descriptor valid and makes any blocking read or write in libpq return at once with an error. PQcancel cannot do this job, because it needs the server to answer. I rename the lock to handle_lock_, since it now guards both the cancel handle and socket_. It stays a leaf lock.

Opening has to become interruptible too. I'll build Connect from PQconnectStartParams and PQconnectPoll. Each wait is a ::poll of at most 100 ms, and after each one the loop checks IsCut. The whole attempt is bounded by opts_.connect_timeout_s, or 5 s when that is not set. As the libpq manual says, the first step counts as ready to write. A handle that is already CONNECTION_BAD counts as failed. PQsocket can change between steps, because libpq moves to the next address, so I publish the descriptor into socket_ on every pass. A cut during the attempt then shuts down the socket actually in use. When the deadline passes I build libpq's own "timeout expired" wording from opts_.host and the port, defaulting to 5432, so callers see the same text as before. A poll that fails with EINTR just loops again. Any other poll error hands control to PQconnectPoll, which will report the failure.

Several edge cases need care. Close must set socket_ to -1 before PQfinish closes the descriptor; otherwise a late Cut could shut down a descriptor number that now belongs to someone else. Connect clears socket_ on every exit path for the same reason. A cut that arrives after PQconnectPoll succeeds but before Connect returns must still fail the open, so the success check also requires !IsCut(). Every failure path calls PQfinish on any handle it has, records unavailable_, and throws SqlError with "08001" and the connection-lost flag. A cut before the handle connects throws with CutError's message. After a successful open, the cancel handle and the socket are published together under the lock.

Ping, Run and Simple each get a ServerCallScope, so the base class knows a server call is in progress. I take that to be how it decides when a cut should reach the socket; the base class code still needs a look to confirm it. The MariaDB driver gets the same treatment, and the pool starts refusing work when the server stops answering, so the two drivers should act the same way.

A test should use a listener that accepts TCP and never replies. It should check four things. Open with a cut from another thread ends within a few hundred milliseconds and throws CutError's message. Open without a cut fails near the connect time-out with the libpq-style text. An Interrupt stuck on that listener does not block Close on the owning thread. A Cut during Run makes the call fail as a lost connection rather than hang.